The test-script helper names its control-descriptor parameter `spez`, and the script documentation calls the same argument "spec". That is an English abbreviation sitting among otherwise German identifiers and reads poorly. Both should use one consistent, clear name. Behaviour must not change.

The function `wert` takes a root object and a string describing what to read: a control name with an optional row marker, index and property, or the special word "fokus". That string is called `spez`. It is matched against the regular expression, compared to "fokus", and used in the "kein Element" error text. The name is a clipped form of "spec". It clashes with the German naming used everywhere else in this code, such as `wurzel`, `fehler` and `muster`. The usage comments in the other file say SPEC too. I rename the parameter to `angabe`, which is plain German for "the given description". In the documentation I call it WHAT, or "control" where it stands before "~text".

This is a rename only. The regex, the "fokus" shortcut, the "fenster" lookup and the error message all keep their behaviour. The error still reads "kein Element " followed by the string the user passed. Any declaration of `wert` elsewhere probably names the parameter too and needs a look. No new test is needed beyond the existing sessions still passing unchanged.